Several printing test fixtures each set up the same recording print device by hand. They install a device factory with the 13200 page width, fixed metrics and an optional text failure, and they reset the factory in TearDown. The copies are already drifting apart in how they pass the failure point. I want one shared way for a test fixture to record printouts, so that printing tests stay consistent and each fixture stays short.

Right now StatisticsOutput calls printing::setDeviceFactory in SetUp with a lambda. The lambda makes a RecordingDevice on its own Recording rec, sized 13200 by 16000, turns on useFixedMetrics, and calls failAtText when its own failAt member is positive. TearDown clears the factory. BookPrint, MediaPrint and ReportOutput repeat this without the failure knob. Exports has its own recordOn(height, failAt) helper. I'll move all of this into one shared helper in a support recordingprinter header. Each fixture inherits it protected alongside its existing base and calls recordOn() in SetUp. The helper owns rec and a failAtText member, and probably resets the factory itself, so the per-fixture TearDown overrides can go. Keeping it a mixin rather than another level in each fixture's base chain lets fixtures with different bases (FileStatistics, AppTest, BookTest) share it.

The lambda has to read failAtText when each device is made, not capture it once. AFailingPrinterIsReported resets rec and sets failAtText inside a loop after SetUp has already run, so it needs the new value every time. Exports sets failAtText before calling recordOn(16000), and its height argument stays. The tests to check are that failure at each text index still shows a single Critical dialog with no ended recording, and that the default 16000 height still gives the same layouts.